When a flash job fails before anything reaches the card, the flash command prints only a bare exception message. That message does not follow the per-file format used for other file errors, so users cannot easily tell which ROM failed or why. Failures of this kind should be reported in the same per-file way as other file errors.

Right now RunFlashCommand catches std::runtime_error after the file-error handler. That covers ROMs that fail analysis and tools that do not start, and it prints e.what() on its own line. Two things are wrong with that. The output looks different from what ReportFileError produces, so the user gets no consistent file name and reason. And catching any runtime_error is too broad: an unrelated runtime failure would also be reported as "nothing reached the card".

I plan to catch a dedicated flash::FlashJobError that carries name() and reason(), and to pass those to ReportFileFailure so the wording matches other per-file failures. The comment will also mention a ROM that changed before its copy, since that is now one of the cases. The flash layer has to throw this type wherever it used to throw runtime_error, and ReportFileFailure has to accept a name and a reason; both need checking. The <stdexcept> include is no longer needed here. The status.Flush()/out.flush() ordering and the return value of 1 stay as they are. Tests should check that an analysis failure, a ROM changed mid-copy, and a tool that fails to start each print the file name and reason in the per-file format and exit with 1.